When the per-region figures and the code rows are produced from streamed region results, each region's inside pixels are counted a second time with InsideCount. The ellipse fit already counts them, so that count should be used and the second pass over every region avoided.

Right now the streamed-results overload of RegionFigures takes the region, tree and code, and it sets Pixels by calling region.InsideCount(). The code-rows path in SceneCodes also calls InsideCount on each region. Yet BuildRepresentation already ran FitEllipse on that region, and MomentSums gets its N from the same inside pixels, so each region is walked twice for one number. I will have FitEllipse optionally return n, and have BuildRepresentation's fitted output carry both the ellipse and the count. TRegionResults then stores the count, and RegionFigures takes it as an explicit pixels argument. I am not keeping the TPattern-only signature, because it has nothing to count with except another InsideCount.

The state-based RegionFigures has no streamed results to draw on, so it still passes region.InsideCount() itself. Anything else that calls the old signature probably needs a look. Tests should assert that FitEllipse's count equals InsideCount for every segmented region and whole scene. They also need a pattern far from the origin, where the sums are accumulated one pixel at a time, to confirm that path gives the same count.